On a scaled screen (device pixel ratio above 1), the moving lines on the title come out at the wrong scale and do not line up with the still lines beneath them. The title should look the same on a scaled screen as on an unscaled one, with every line drawn at full device resolution.

Today Redraw copies stillPicture into Picture and sets Picture's device pixel ratio to the screen ratio. Only after that does it open a PainterCanvas and play movingRecorder into QRect(QPoint(0, 0), Picture.size()). Picture.size() is in device pixels. But with the ratio already on the image, the painter probably works in logical units and scales by the ratio again. So the moving lines end up scaled twice against a still layer that is, I expect, already laid out in device pixels. With a ratio of 1 nothing goes wrong, which is probably why it went unnoticed.

The other option is to keep the ratio and pass a logical-size rect. I would rather draw in device pixels, the same way the still layer is probably drawn. So I set the ratio to 1 while painting and put the screen ratio back only once the lines are on the image. ChangedRows then runs on the finished Picture as before. The tests need a matching update. Picture.size() is in device pixels, so the size check should use deviceIndependentSize(). The second-by-second test should render the whole recording at size times devicePixelRatioF(), set that ratio on the image, and compare it with Picture.